Every work item that scripts hand to the workers is allocated with new on the producing thread and freed with delete on a worker thread. At high item rates the two threads contend in the allocator on every item. Item creation and release should avoid that per-item cost, without changing how add_work or the queue behave.

Today this file frees an item with a plain delete in three places. free_early_items drops the items buffered before workers exist. sink_to_queue frees the item when push_back into early_items throws. It also frees it when queue->push throws bad_alloc, since push stored nothing. The script side creates items with new and the worker frees them after building the on_work table, so each item crosses threads through the allocator. I am adding a small mutex-guarded pool of freed items. An item goes back to the pool with its entry storage only if entries' capacity is at most 16 and the pool, capped at 1024, has room. Otherwise it is deleted.

Every release path has to go through free_work_item, including these three. A delete still works on a pooled item, but it wastes a reusable item. free_work_item is noexcept and accepts nullptr, so the catch blocks stay simple. Since the pool can now supply items, a test counting memory errors should expect at least two, not more than three.